The source-editing code still raises its errors with English text written straight into the calls. This covers overlapping edits, an edit outside the text, a line outside the file, a column that falls inside a multi-byte character, and text that cannot be written in the file's code page. Every other user-facing message in the tool comes from the shared message table, so these cannot be translated and drift from the rest. They should come from the same table, with the same details as today. The two line-numbered messages of the text mapping should also count lines the same way.

Today `SortAndCheck`, `ApplyEditsToLines`, `TSourceText::Offset`, `TSourceText::EncodeIn` and `TSourceText::Apply` each build their `ESrcProcessError` from a literal English format string passed to `Format`. The rest of the project is moving its messages into the constants of util/QConsts.h: the form processor now uses `SFormNoStorage`, and the RC loader uses `SRCWarnDuplicate` and `SRCWarnLanguages`. This file is one of the last places that still spells its text inline, so these messages skip whatever localisation the constants get.

I'll include util/QConsts.h and replace each literal with a named constant: `SSrcOverlappingEdits`, `SSrcEditOutsideText`, `SSrcLineOutsideFile`, `SSrcColumnInsideCharacter`, `SSrcNotInCodePage` and `SSrcOverlappingChanges`. The constants have to be defined there, keeping the placeholders in the same order and of the same kind as the arguments at each call: `%d` for a line, `%s` for a file name, and `%s`, `%s`, `%d` for the code-page message. I'm keeping two separate "overlapping" constants rather than merging them. The one in `SortAndCheck` takes a line number, while the one in `Apply` takes the file name. A single shared format would misread one of the two argument lists.

One detail needs a decision. In `Offset`, the "outside the file" message passes the zero-based `line` as it is, but the "inside a character" message passes `line + 1`. Two errors from the same function would then report different numbers for the same kind of position. I'll pass `line` to both, so they count lines the same way. Any adjustment for how the number is shown then belongs in the constant or in the code that describes the error, not at one call site. Callers that compare against the old text of the inside-a-character message will probably need a look, because the number in it shifts by one.

Everything else in these functions stays as it is: the overlap conditions, the special case that appends an empty line at the end of the list, and the round-trip check in `EncodeIn`. Only the source of the text and that one argument change. The exception type now lives in SourceErrors.h, and the processor header that this file includes pulls it in, so this file needs no further include for it.

Tests should trigger each of the six errors and check the full message: overlapping edits in both `SortAndCheck` and `Apply`, an edit beyond the last line, an offset past the end, a column in the middle of a multi-byte character, and text that a narrow code page cannot represent. The inside-a-character case should pin down which line number appears, so the counting stays consistent with the outside-the-file message.